The window has a "Маркеры" option. Tracer markers move with the flow, but the picture never draws them, so the user cannot see them travel the way smoke does in a wind tunnel. The markers should be drawn over the flow, both in the full picture and after each step. Each dot should be coloured by its age relative to the tracer horizon, so young markers stand apart from old ones.

Today the picture class draws the free vortices, the attached vortices and the stream lines, but it knows nothing about tracer markers. The tracer state already holds a list of markers, each with a position and a birth time, and the marker code is gaining shown-only markers that can be released before counting starts. What is missing is a way to get that list onto the image. I will have the picture hold a non-owning pointer to the tracers' own vector, with a comment saying it must outlive its use there, plus the horizon in seconds. Copying the markers at every step would cost more and would fall behind the tracer state. The pointer can be null, and then nothing is drawn and the drawn count is reset to zero.

The markers are drawn at the end of DrawPicture, and the step handler also calls DrawMarkers after DrawFreeVortices. Each marker is a 2×2 dot, so it stays visible next to the one-pixel vortices. Its colour runs from dark blue to a light grey-blue, using age over horizon clamped to [0, 1]. A horizon of zero or less is treated as 1 so there is no division by zero. A null image also draws nothing. A test should check MarkerColor at both ends and beyond them, and check that DrawnMarkers matches the list size.